In stage dialogs, pressing OK while a grid's number cell still holds text that is not a number ends the dialog anyway. OK should refuse in that case, warn about the offending cell and make it active, so bad input never gets accepted without the user noticing.

Right now StageDialog::PrepareButtons connects the OK button's clicked signal straight to OnOK. The grid warns about non-numeric text only when a cell is left, so a user who types "abc" into a number cell and clicks OK goes past that check. I want the refusal to live in the base class so that every stage dialog shares it, the same way it shares the Escape and Enter rules. Adding it to each dialog's OnOK would spread the same check everywhere.

I'll add a private GridsHoldNumbers. It walks findChildren<CSheetGrid*>() and asks each grid's CheckNumberCells to warn about the first bad cell and make it active. It also gives focus to the grid that fails. OK then calls OnOK only when the check passes. Empty cells still count as fine. The header comment should state the new convention. A test should type text into a bolt's α cell, click OK, and check that the dialog stays open, the cell stays active, the warning appears and the case is unmodified. It should then check that a number is accepted.